The fit-doubt check misses parameters held by a limit. A lower limit of 0 only counts when the value is exactly 0, so a Min of 1.5e-8 goes unmarked. An upper limit of 2 whose objective minimum lies at 2.005 goes unmarked when the fit ends at Max 1.99995. Only the first such parameter is ever named.

The check should flag every free parameter the data pull past its limit, including ones the fit's tolerance cannot tell apart from the limit. It should also flag a time constant run far beyond the span of the fitted points. Waveform fits that hit the evaluation limit should be flagged too. The last fit's doubts should stay available to whichever command ran it.

Today `engineFitDoubts` first gates each free parameter on `atUpper`/`atLower`, which allow a thousandth of the limit's own size. A limit of 0 gets no slack at all, so a value of 1.5e-8 never passes. Then `heldByLimit` compares the objective at the fitted point with the objective at 1e-2 of the limit's size beyond the limit. For a limit of 2 that probe is 2.02. With the minimum at 2.005, the point 2.02 overshoots it further than 1.99995 falls short of it, so "beyond" is not lower and the parameter passes as fine. The loop also stops at the first pinned row, so a second held parameter is silent.

I'll fix the comparison first. The question is whether the objective falls just past the limit, so I compare at the limit against a much smaller step past it: 1e-4 of the limit's size, or of the parameter's range when the limit is 0. With the quadratic whose minimum is at 2.005, the value at 2.0002 is below the value at 2.0, which is the answer I want.

For "near", I'll accept any of three cases: the value lies beyond the limit, it lies within a thousandth of that same scale, or the objective at the limit and at the point differ by no more than `fractolerance` under `simplexSpread`. The last case catches points the search could not have told from the limit. I check only the nearer limit of each parameter. I skip fixed parameters and rows with no range, as now.

The probing needs the scratch column and several restores: fitarray rows 2 and 3, `fitmodel`, and the scratch column itself. Each probe currently does this save/restore by hand. I'll wrap it in a small RAII helper that saves once, restores in its destructor, and evaluates at one parameter value with FITLIMITS switched off. When ndim+1 is not below MAXVERTEX there is no scratch column. In that case I skip the held check entirely rather than claiming a hold the way the old code did.

`FitDoubts` grows a list of held parameters in row order, plus an undetermined row with its value and the span of the fitted points. The undetermined check reads column 0, the fit's read-out, through `undeterminedRow` and `fitSpan`. The text names the value and span in ms and uses `UNDETERMINED_SPAN_RATIO`, so those helpers still need a look where they are defined. Every path now stores its result in `lastFitDoubts`, including the user-stopped case, which stores an empty set. Waveform fits report only a result code, so `resultCodeDoubts` gives them an iteration-limit doubt for result 2 and updates `lastFitDoubts` too. `fitDoubtText` loops over the held list and falls back to "parameter N" when a row has no name.

The test should use a quadratic in two parameters whose minimum along the first is movable, with limits [0, 2]. These cases should read as held:
- exactly at 2 with the minimum beyond
- 1.99995 with the minimum at 2.005
- 1.5e-8 with the minimum at -0.01
- 0 with the minimum at -0.3

These should not: 0 with the minimum inside, a point at its own interior minimum, and 1.5 with the minimum beyond 2. For held cases the text should say "EC50 at its upper/lower limit" in context 6. `lastFitDoubts` should match, and the fitted point must be left unchanged. A separate test should pin the time-constant check: over a 1000 ms span, a tau above 100 times the span is flagged and one of 50 times is not.